On a line without modem signals, such as a pty or some converters, a serial request still waits and then drops RTS after sending, even though SioRTS switched nothing. Callers cannot tell "switched" from "nothing to switch". SioRTS should report whether it really switched RTS, so the sender can skip the RTS drop on such lines. The pty test should pin down the no-switch result.

Today SioRTS returns 0 both when the ioctl switches RTS and when the port has no RTS (noRts, set from ENOTTY or EINVAL). So sendSerialRequest always sleeps 1 ms after the transmit-empty wait and calls SioRTS(Port, 'C'), even on a pty, where that does nothing. I'll make a successful ioctl return 1. A line without modem signals keeps returning 0 and errors stay negative, so callers that only check for a negative result still work. The sender then treats a result greater than 0 as "RTS is on" and does the wait and the drop only in that case. I prefer this to a separate query, since the call that raises RTS already knows the answer. The header comment has to say 1 when switched and 0 when nothing is switched.

In the pty test I keep expecting 0 from SioRTS(2, 'S'). I'll reword its message so a failure says what 0 means here: nothing was switched, and this is not an error.